In noise mode (EmbedMode 4), the encoder stores the payload file's whole path, such as "C:\data\report.txt", as the embedded name instead of just "report.txt". Only the bare file name should be kept. Encoding should also refuse a payload that the container could never give back in full. The pinned test images must follow both changes.

The golden test builds each case through the harness's Request. For file cases it passes "C:\\data\\report.txt" and pins a SHA-1 of the pixel block. The current hash for NoiseFileMode4 fixes the full path as the stored name. An EmbedMode 4 name is closed by the 20-byte Marker, and the reader must find that Marker within the 50-byte kMaxNameBytes window. So the name can hold at most 30 bytes, and a full path wastes that space and can overflow it. Storing only the bare name changes the noise picture's bytes. I therefore re-pin that hash and add a comment saying why it moved. I don't touch the hashes for modes 0–3.

RunEncode now sizes the noise picture from the compressed size, raised for the original, uncompressed size, through NoiseSide. It also refuses, with the TooLargeToDecode message, any container whose decode cannot restore OriginalSize bytes. The test has to set request.OriginalSize from bytes.size(), the same way EncodeDialog sets it from its own OriginalSize. Otherwise the noise side and the refusal check would work from a size that does not match the real payload. The test should still pin the mode and the pixel hash, so that changes to how the name is stored or how the noise picture is sized get caught.